Several test and source files no longer match the project's formatting rules. In a few, the "StationConfig.h" include sits out of alphabetical order, and some statements are wrapped differently from how the formatter would lay them out. The files should match the formatter's output again, so that format checks pass and later diffs show only real changes.

In this test file, the "StationConfig.h" include sits above "ChildProcess.h", so the block is not alphabetical, and the formatter's include sorting would move it below "SimStationConfig.h". The EXPECT_TRUE that checks lines[3] ends with the quoted machine-name CSV row breaks the call in an odd place, splitting `.toUtf8()` onto its own indented line. The formatter would instead open the argument list after endsWith( and keep the whole QString::fromUtf8(...).toUtf8() chain on one continuation line. Several other files show the same drift: the same misplaced include, a QTabBar include out of order, and wraps that either fit on one line or need breaking. So I am fixing them all together rather than only this test.

This is purely layout. The expected string, including the CRLF and the doubled quotes around 泵, stays byte-for-byte the same, and so do the assertion and its streamed message. No test behaviour changes. The formatter's check passing on these files is what confirms the work.